The multithreaded connect test carries scaffolding that it does not need. Each vendor row stores a user PIN, but every row holds the same value. The test also defines a PrintTo helper just so the row name can be printed. The loop that names the devices packs three cases into one nested conditional and checks both ownDevices and the thread number twice. As a result the test is harder to read than what it checks warrants. I want it trimmed down to what it actually exercises, with the same behaviour for the mock and the soft token.

Today each Vendor row carries name, library, ownDevices, userPin and iterations. Both rows use "123456" as userPin. The only places it is read are when the extra mock apps are built through makeApp and in the VerifyPIN call inside each thread. A field that never varies across the table is noise. I'll drop it and pass "123456" directly in those two spots. That keeps the tested PIN identical for the mock devices and the soft token. The soft token presumably has "123456" as its user PIN too, given that the old row used it, but I'll confirm that against its setup before relying on it.

The device list is built with push_back and a chained ternary. It yields "MockDev1" for thread 0 when the row owns its devices, "MockDev" plus t+1 for every later thread, and "SoftToken-0" for all threads otherwise. Inside the same loop an if statement adds a mock device only for those later threads. I'd rather start with a vector of kThreads entries, all set to the shared default, which is "MockDev1" or "SoftToken-0". Then a loop from t = 1 that runs only while ownDevices holds can rename each entry and register its device, serial "SERIAL"+t with APP1. That gives the same names, the same serials and the same registration order, so the mock's handle numbering and the 4,000-connect budget noted in the comment stay as they are.

I'm removing the PrintTo overload for Vendor. Its only purpose was readable parameter output. The sibling tests are dropping their PrintTo helpers as well, so this test follows them. Parameterized cases without a custom printer still run, only with less descriptive labels in failure output.

Nothing outside this file has to change for this. The assertions stay exactly as they are, including the cross-handle check that expects SAR_INVALIDHANDLEERR. So the test should still pin down that every thread can connect, read the serial, verify the PIN, read info, enumerate files and disconnect on its own handles, for both vendors. The main edge case is the soft-token row, where ownDevices is false: the loop body must never run there, so every thread shares "SoftToken-0".